Writing the inputs back to the form does not always leave the edits showing the state they were given. Change handlers that fire during the writing overwrite neighbouring inputs, and a single retry does not always settle them. Derived values (the Pa figures and the operating pressure) are put back as they were instead of following from the inputs. The form should reliably show the intended state, and the gauge-pressure test should set its inputs in the order the form sees them.

WriteInputsToForm snapshots HandlerWrittenState, writes the edits, and if a handler changed something it restores the snapshot and writes once more. That tuple also holds values derived from the inputs, such as OperatingPressure, VapourPressurePa, MaxDpPa and MaxFlowSI. Restoring those can contradict what the inputs now give. One extra pass also assumes the second pass fires no handler, which does not hold when handlers chain. I am narrowing the tuple to the inputs only, so the Pa values and the operating state follow from them, and looping up to kPasses = 4 until the state matches the entry. Two values are set before writing: a maximum pressure of zero or less falls back to the minimum, and when SolveFor is "TF" the pressure loss is shown in kPa with unit "kPa", so converting it gives MaxDpPa back.

In GaugeUnitAndVolumeFlowInTheCorrection, setting abstrycksort to "BarG" fires the unit handler, which converts the pressure into the operating one. Because the operating pressure is no longer restored, it probably comes from whatever pressure is in place when that handler runs. So the test must set PressureMinInput and PressureMaxInput before the unit text. It should still pin down that the block has no "absolute" line and writes "P:real:= 500.000;//BarG".